The advice strips on the main window have their labels baked into the bitmaps, and those labels are always English ("QUORVANE ADVICE" and "CLOSE ADVICE"). A user running in German or another language still sees English words running up the strip. The profile buttons also keep an English "Profile Name N" placeholder. These words should come from the program, so they are translated like every other caption and still read vertically up the strip between its arrows.

Today AdviceStrip paints everything into the image. That includes the accent edge, the two arrows, and the rotated label text: bold 11pt, letter-spaced 3, centred on a 240-wide band around y 170. The MainWindow button table passes an empty caption for both strips, so there is nothing for the translator to catch. The fix is to stop drawing the words in the bitmap and give the strips translatable captions through QT_TRANSLATE_NOOP. The words cannot be drawn as ordinary horizontal text, though. SkinButton needs a turned mode. It rotates the painter −90° about the bottom-left of the caption area. It fits the caption against the area's height, not its width, so a caption room helper is needed. The language overflow check also has to measure against that room, or every turned caption reports as too wide. I set the strip's caption rect to roughly the band the bitmap used (x 5, y 50, 14 by 240), and I keep its font, spacing and grey-until-hover colours close to the old picture.

The X11 test currently compares the whole inner strip against the picture. Once the words are no longer in the picture, that comparison breaks. I split it into two parts. The arrow bands at the top and bottom must still match the bitmap exactly. The words band in between must differ from the bare picture, which proves the program actually drew text there. The German language test should pin the translated strip caption and the profile placeholder.